When the Darwin Core import is given a download or input table path containing characters that Shift JIS cannot represent, or ones it folds together, such as é or the wave dash 〜, it quietly converts the path. It may then read the wrong file or fail in a confusing way. It should refuse such paths up front with a message that names the path and asks the user to rename it.

Right now `DwcImport::run` runs `line.download` and `line.inputTable` through `utf8ToCp932` with no checks. That conversion is lossy. A character cp932 lacks gets replaced, and U+301C lands on the same byte pair as U+FF5E. The resulting cp932 path can therefore point at a different file, or at no file.

The paths module now has `cp932PathArgument`. It converts exactly and only accepts the result if it converts back to the same UTF-8. It also keeps "\\" as a separator, which suits command-line arguments written in the programs' own notation. `cp932PathOf` would reject backslashes, so it is the wrong choice here.

On failure I return through `error.set("", pathWithoutCp932Message(LocalPath(...)))`, checking both arguments before any reading begins. ludric gets the same guard, and the save job one built on `cp932PathOf`.

The tests should check a kept path, a refused path with 〜, and the first line of the message.